When the kernel disconnects, it waits with no limit for queued output to reach the hub and for the WebSocket closing handshake to finish. A hub that has stopped reading or answering can then keep the kernel process from ever ending. Disconnect should always finish within a short, bounded time.

Today, disconnecting flushes the output channel and the frame gatherer and then awaits the websocket's close() with no time limit. If the hub has stopped reading, or never answers the close frame, those awaits can hang, and the process cannot exit. I want two separate bounds, one on the output flush and one on the closing handshake, each 0.5 seconds. I put them in this header beside FLUSH_INTERVAL and the other timing constants so they are tuned in one place. Keeping them separate lets me log each failure on its own terms.

The disconnect code wraps each await in asyncio.wait_for and treats only TimeoutError as a timeout. When the flush times out, I log a warning that the unsent output was dropped. I still close the channel afterwards so that writers waiting for room are released. When close() times out, I log a warning and abort the transport, if the websocket has one.

Tests should cover two cases with a hub that stops reading:
- Disconnect returns within roughly the flush bound plus the close bound.
- Output that was already queued still goes out when the hub is responsive.